Each backup run walks every version area to prune it, even when nothing was set aside and the retention rules are unchanged. On large backups that walk is slow and usually finds nothing to remove. An area that was pruned today under the same rules, with nothing set aside in it since, should not be walked again on the same day. The space the run reports, and what a dry run lists, must still be right.

Right now, PruneVersions builds a CVersionPruner for every usable destination folder. After a run that went well it calls PruneArea. Otherwise it calls CVersionPruner::SpaceUsed, which also walks the area. A dry run lists the pruning with ListPruning. I want each pruning to leave a record, a CPruneRecord kept in the area. It holds the rules, the time it was made and the bytes left. On a later run, if that record covers the current rules for today, I skip the walk and report the bytes from the record. The bytes are the reason to keep a record at all. A plain timestamp would still force the SpaceUsed walk.

The record is only valid if nothing has changed since. So the worker needs an execution-thread set, m_setAsideIn, of the backup folders it has moved versions into. The first move into a folder drops the record before the area is touched. That way a run that is killed part way leaves no stale record behind. A dry run does not move files, so it checks m_plannedVersions instead. UnchangedSincePruned puts these checks together. PruneArea now takes now, probably so it can write the record. SpaceUsed must not count the record file itself. The tests should pin down these cases. A second no-change run on the same day leaves a hand-planted old version in place. The next day's run removes it. The dry run agrees with the real run. Changed rules, or a run that sets versions aside, prune at once.